The test that cancelling the syringe-mismatch dialog answers false is too weak. If the dialog already defaults to cancel, the test passes even when the cancel button does nothing. It also never checks that the dialog was visible when it was answered. The test should fail unless the click itself produces the cancel.

Right now the cancel_method_answers_false test hands the next form to a lambda. The lambda clicks cancel_button on the Tnew_syr form, and the test expects ask_syringe_mismatch() to return false. The trouble is that the result comes from dialog_state().syringe_continue. If that state already reads cancel before the click, say because the dialog starts out that way, the test passes even when the button is inert. So the test does not show that the click is what decides the answer.

I'll set syringe_continue to true inside the callback, while the dialog is open, and only then click cancel. The false answer can then only come from the click. I'll also record form.Visible in a flag captured by reference and assert afterwards that it was true. That pins down that the answer happened while the form was on screen, not on a hidden or torn-down instance. A comment should explain the setup, because forcing Continue first looks strange on its own. The other DriverMismatch tests probably need no change, but I want to check whether the close-from-title-bar test has the same weakness.